Some commands, namely saving the Java file, printing it, and stopping the running job, have no menu entry and are meant to be reached only by keyboard shortcut. Today those shortcuts do nothing. Users who work from the keyboard need them to trigger the commands.

The window class already holds QAction members for its menu commands, such as Scan1, Compile2 and the log-file actions, and the private methods wireHandlers and updateCommands connect and enable them. Saving and printing the Java file and stopping a job have no action, so there is no object to carry a shortcut and nothing to enable or disable. I plan to add SaveJava1, PrintJava1 and StopJob1 next to the other actions, plus a private installShortcuts method that creates them and adds them to the window, so Qt fires them without a menu. I prefer this to bare QShortcut objects because actions fit the existing pattern and updateCommands can enable them like the rest.

Actions with no menu only fire if they are added to a widget in the active window. I probably want the default window-wide shortcut context, which keeps the shortcuts working when a list has focus. updateCommands should probably keep StopJob1 disabled while nothing is running. The constructor has to call installShortcuts before wireHandlers connects the triggers. A test should check that each key sequence triggers its handler, and that stop does nothing while the app is idle.